When the focused control in a form goes away, the focus currently jumps to the next control in the keyboard order. That happens when a button disables itself on click, or when the control is hidden. The visible harm is that a "Wiederholen" button that disables itself passes Enter on to "Schließen", so one keypress too many closes the window.

The wanted behaviour is different. The focus should go to no control, and the window should stay active and keep the keyboard. Enter should press the default button, Space should do nothing, and Tab should start again at the first control.

Form already routes Enter to the default button when the focus is on a control that is not a button. When the focused widget is disabled or hidden, Qt asks focusNextPrevChild for a successor, and the base QWidget implementation moves the focus forward along the tab chain. A self-disabling button therefore hands the focus to its neighbour, and the next Enter presses that neighbour. The cause is this automatic handoff, not the Enter handling itself.

I will override focusNextPrevChild in Form. If the current focusWidget is disabled or no longer isVisibleTo(this), I call clearFocus on it and return true, so Qt thinks the move is done. Otherwise I defer to the base class, so ordinary Tab navigation is unchanged. I prefer this to patching individual buttons, such as refocusing in their click handlers, because it covers every control and both ways of going away.

I still need to check that keyPressEvent treats "no focused widget" like a non-button: Enter should press the default button and Space should do nothing. The class comment should describe the new rule. The test has to cover both paths, a button disabled by its own click and a hidden control, in a loop with fresh state each time. It should check four things:
- focusWidget is null and the form is still the active window;
- Space pressed on the window handle does not click ok;
- Return clicks ok exactly once;
- Tab lands on the first control, the slider.